The trigger editor has no shared, tested way to turn the row from the catalog's trigger detail query into typed values: the name, table, position, source and trigger type. Each editor reads those columns its own way. I want a single reader for a trigger's detail. The domain, function, procedure and view editors need the same thing. The readers should be checked against a real database, including names in both letter cases and beyond ASCII.

TriggerStatements already covers the editor's side: the action box items, IsDatabaseEvent, and CreateTemplate, which builds a create statement from TTriggerFields. Going the other way, from the row ObjectCatalogStatements::TriggerDetail returns, has no counterpart. So each caller probably picks the columns out of the dataset by itself. I'll add a TTriggerDetail struct and a ReadDetail(TDataSet&) function that reads the current row. The struct keeps the texts as stored, trims the source, holds RDB$TRIGGER_TYPE as an int, and leaves the table empty for a database trigger. A forward declaration of TDataSet keeps the header light. I'm not reusing TTriggerFields because its texts are "as typed" input. A stored read is a different thing: it needs the numeric type, not the action text.

The domain, function, procedure and view headers get matching ReadDetail functions, so the editors all share one pattern. The database test should open the detail query on the shared connection and pin down several things. A database trigger has an empty table. Names in either case and beyond ASCII survive the read. The source comes back trimmed. The type number matches what was created.